The tidy output set should also carry a per-individual membership table for the point estimate (membership.tsv) and the average-linkage tree of the pair probabilities (tree_average.nwk). Tests that list the files the tidy set writes also have to know about both files. Otherwise they report the set as incomplete or flag the new files as strays.

In this file, an anonymous namespace holds two name lists. `legacy_files` lists the seven legacy outputs. `tidy_files` lists the eleven tidy ones: clustering.tsv, diagnostics.tsv, estimate.txt, nodes.tsv, posterior_k.tsv, posterior_k_runs.tsv, psm.tsv, runs.tsv, trace.tsv, tree.nex and tree.nwk. The writers elsewhere now also produce membership.tsv next to clustering.tsv and estimate.txt, and tree_average.nwk next to psm.tsv. A test that compares a folder's contents to `tidy_files` would then see two unexpected files. So both names belong in the list, kept in alphabetical order like the others. That makes thirteen entries, which I reflow into the same aligned columns.

I deliberately leave `legacy_files` alone, because the legacy set gains nothing. One edge case needs a look: tree_average.nwk can be absent when the pair counts are too many to hold as a table. Test data is probably small enough to write it, but I should check that. Whatever test uses this list should pin down that exactly these thirteen tidy files appear.